Every dialog view repeats the same plumbing by hand: it follows its model's showing, turns OK, Escape and the close box into model calls, and guards the listener against outliving the widget. The About box is one such copy. These copies should be shared once so the dialogs behave alike and new dialogs cannot get it wrong.

AboutBoxView derives straight from QDialog today. In its constructor it wraps itself in a QPointer and connects a lambda to model_.OnShowChange, which calls FollowModel when the model's showing changes. It also overrides done() so that OK, Escape and the close box all close the model. SecretBoxView does the same, and DeleteView, OptionsView, BatchEditorView, SyncBoxView and LogFileView each have their own FollowShow and a reject override. I want one ModelDialog base that takes the model and a modality and owns the show-following and closing. Views then override only small hooks such as Shown or ShowChanging where they need extra work. The About box needs neither hook, so FollowModel, done and the QPointer go. Each view keeps a Connections member, probably so that its own model listeners are dropped together with the widget.

The About box must still run exec() when it is shown. TAboutBox::Show must still return only after the box closes, because the existing tests close it from a QTimer::singleShot that is set before Show. So I pass Modality::Modal. A test should check that OK, Escape and the close box each leave the model hidden, and that destroying the view leaves no listener that fires later. The comments about header order around Qt's slots macro also drop out of the other headers. That ordering probably no longer matters, but it still needs a check.